Several test files each carry their own copy of the same small helpers: a temporary-directory class that makes a folder with mkdtemp and deletes it on destruction, and a read_file function that slurps a file into a string. The GUI program test and the JSON store test each define these. The only real difference between the copies is the directory name prefix. The duplication invites drift and makes every new test file copy it again. The tests should share one implementation, behave as they do today, and stay readable.

In this program test file, an anonymous-namespace TempDir builds a pattern under fs::temp_directory_path() with the prefix "dnq_program_XXXXXX" and calls mkdtemp. If that fails it reports ADD_FAILURE, and its destructor calls remove_all with an ignored error_code. Next to it sits a read_file that opens the path in binary mode and streams it through an ostringstream. The store test has near-identical copies with a "dnq_store_" prefix, plus write_file and a names_in helper that lists and sorts directory entries. Each copy is small, but together they form a pattern that will keep spreading.

I'm moving these into shared test support headers, one for file helpers and one for the temp folder, in a dnq_test namespace. Each file then imports them with using-declarations. I keep the local alias name TempDir pointing at dnq_test::TempFolder so that call sites like folders.root.path() and any TempDir members stay untouched. That means no churn in the test bodies. I considered renaming every use to TempFolder, but the alias keeps the change mechanical. The trade-off is that the prefix no longer identifies which test made a folder. That only matters when debugging leftover temp directories, and the shared class probably uses one generic prefix. I still need to check what the support header chooses and whether it keeps the ADD_FAILURE-on-mkdtemp-failure behaviour and the best-effort cleanup.

Beyond the two test sources, the support headers, and any source files they need, have to exist, and the test build must put the support directory on the include path for both targets. The new includes sit above the Xlib include, which must stay last because of its macros. I also need to confirm that lines_of and the other local helpers don't clash with names now pulled in. With the local definitions gone, the <fstream> and <sstream> includes may become unused, though std::ofstream is still used directly here, so I leave them. While touching the file I reformat a couple of long expressions, the nested state JSON and the Experiment::deserialize call, to the configured line width. Neither edit changes behaviour.

No new test logic is needed. The existing suites are the check: the kill-at-any-moment test must still read the experiment file through read_file and deserialize it. The store tests must still see the same file names and contents. Ideally a small test of the support helpers themselves would confirm that the folder exists during its lifetime and is removed afterwards, and that read_file round-trips binary content.